Across the layout code, every place that visits the placed track pieces repeats the same loop by hand. It starts at slot 1 of Reseau.Reseau_Voies, skips slots whose Modele is 0 and looks up the model. The editor's end-picking helpers, the plan drawing and bounds, the scene extras and the placement walk each carry their own copy. Checks that a link names a real piece are also written out again each time. This duplication invites drift. The goal is one shared way to walk the placed pieces and to test whether a slot holds one, with behaviour unchanged.

In this editor file, distance_bout takes a piece number. It fetches the piece itself, returns -1 when the piece is missing or its Modele is 0, and only then looks up the ModeleVoie. bout_proche loops over every slot from 1 to the size of Reseau_Voies and calls distance_bout for each end. So empty slots get filtered deep inside the helper, and the model is looked up again for each of the four ends. bout_sous_souris does the same through distance_bout.

Other files repeat the same pattern. The plan drawing runs it in bouts_marques, dessine_reseau and Bornes_Du_Plan. The scene extras have it in Hange_Extras_Visu, and the placement walk has it in choisit_origine, place_groupes_restants and bouts_places. I am adding a shared header, layout/Pieces_Posees.h. It provides a Pieces_Posees range that yields the number, the ElementVoie and the ModeleVoie of each occupied slot, plus Piece_Presente, which checks that an index is in range and its slot is non-empty. Here, distance_bout now receives the model from its caller and only checks the end. bout_proche iterates Pieces_Posees, and bout_sous_souris gates on Piece_Presente before looking up the model once. I prefer passing the model in over keeping the lookup inside distance_bout, because then the "is this a piece" question is answered in one place instead of being re-asked per end.

Edge cases matter. bout_sous_souris must still return -1 for an out-of-range, zero or negative n, or for an empty slot; Piece_Presente has to cover all of these. In bouts_marques, the "free end" test uses a link value that may be ≤0 or past the end of the vector. Piece_Presente must treat those as absent, just as the old expanded condition did. Hange_Extras_Visu used to bound its loop by the smaller of the two tables. With the range it needs an explicit break once g reaches Frames_Voies.size(). That works only if Pieces_Posees yields in ascending slot order, which choisit_origine also relies on when it takes the first piece.

Tests should pin down several things. bout_proche must give the same result on a layout containing empty slots. bout_sous_souris must return -1 for empty or invalid numbers. Free and buffer end markers must be unchanged when a link names an empty slot or one beyond the end of the vector. choisit_origine must fall back to the lowest occupied slot when Voie_Origine is empty.